On Wine, a line the device sends on its own does not reach us while the device is otherwise quiet. The read behind the wait for input seems to hold it back until more bytes arrive, so a lone reply can sit in the driver indefinitely. Lone lines should arrive promptly whether or not anything follows. Separately, reopening a port while its device is coming back should only ever fail as "no such port". It must never be mistaken for something that is not a port, or the link's supervisor would give up on a device that is merely restarting.

The wait for input is an overlapped read started with the `WaitingReads` time-outs (MAXDWORD, MAXDWORD, 1000). On Windows such a read waits for the first byte and then returns with whatever is queued, which is why we use it instead of the port-event wait. `StartRead` asks for the whole `received` buffer, though. Wine does not end that read at the first byte; it waits until the buffer is full. A device that sends one short line and then goes quiet leaves that line stuck in a read that never completes, until the device speaks again. The existing line-arrival tests don't catch this, because the simulator keeps talking and refills the buffer.

The cure I want is to make the waiting read ask for a single byte. Once that byte is in, I take whatever the driver reports as queued (its `cbInQue` via `ClearCommError`, treated as 0 when it does not say) and hand out the held bytes from there. Shortening the total time-out would not help, because Wine still fills the buffer first, and it would turn waiting into polling. Going back to the port-event wait is ruled out for the same reason the comment already gives: not every driver, nor Wine on a pseudo-terminal, answers the line status calls it needs. So `StartRead` takes a size, and the native side gains helpers for the queue count and for moving held bytes out.

Reads now come back in smaller, differently shaped pieces, so the helper that gathers lines may end up with more lines than it was asked for in a pass. That is probably harmless. I'll relax the two exact-count assertions to at-least checks and keep the existing checks that lines are whole.

The new test needs the simulator to send one line on demand while staying silent. I'll add a "ping" verb next to "kill", "start", "silent" and "settings", and update the comment on `Ask`. The test first asks for "silent" and then "ping". It then waits and reads until "PING\r\n" appears or the wait stops being readable. A `DelayedWake` at 2s, well inside the five silent seconds, ends a wait that would otherwise hang. Without the fix the watchdog fires and the expectation fails with the received text shown; with it the line arrives on its own.

The reopen test has a gap of its own. It asks the simulator to start and only then opens, so it never tries to open while the device is partway back. That is exactly when a port can exist without answering yet, and when an open might be classified as something other than a missing port. I'll run "start" on a separate thread while `OpenConfigured` keeps trying. `OpenConfigured` will optionally collect the cause of each failed open into a vector, and the test will require every collected cause to be `NoSuchPort`. Before restarting, the test also checks that a plain `SerialPort::Open` fails with `NoSuchPort` while the device is away. `started` is only read after `join`, so the thread's result is seen safely. The failures recorded are only those where `Open` itself returned nothing. Failed settings steps close the port and retry, as before, without adding a cause.

This probably goes together with `Open` classifying a port that is not ready yet as missing rather than as not a port. That part still needs a look. Either way, the test pins the outcome: while the device comes back, an open either succeeds or says the port is not there.